Callers outside this source file cannot look up the list that holds a channel's messages. The lookup is private to the file, so other code must either repeat the root-map-then-channel walk or go without it. It should be reachable through the header, with unchanged behaviour.

Today message_list sits inside the file's anonymous namespace. It finds the root "messages" map, returns nullopt when that map is missing, and otherwise returns get_list for the channel. Since it has internal linkage, nothing outside this translation unit can call it. Other parts of the toolkit probably need to locate a channel's message list, possibly the background compaction or search work that is changing alongside. The choice is between copying the walk or exposing this one, and a copy would drift from the original.

My plan is to move the definition below the closing brace of the anonymous namespace without changing its body. I will declare it in the header beside find_message_index and list_maps, with a short comment saying what it returns. is_top_level stays private. Before moving it I need to check that no other file already defines a message_list with the same signature, because that would now clash at link time. A test should confirm that a document with no "messages" map yields nullopt. It should also confirm that a known channel returns the same list that the in-file callers use.